Several test sources no longer match the project's formatting style. In the ini identity tests, the headers are out of alphabetical order: fcntl.h sits after sys/xattr.h, and cstring comes before cstdint. The kIdentityCases table packs several fields onto one line in some entries. Running the formatter over these files produces a large, noisy rewrite, and that rewrite lands in whatever unrelated change touches them next. The files should already be in the form the formatter produces, so reviews show only real edits. No test behaviour, case name or expected value may change.

The identity test file lays out each IdentityCase in kIdentityCases by hand. The case name and the flag for whether the case's setup needs a privileged user share the first line. The setup lambda follows. The extra groups, the expected Way, the expected Owner and, for the symbolic-link cases, the target and link names are bunched onto the closing line. The formatter does not keep that bunching. It puts every field of an aggregate initializer on its own line once the whole entry does not fit on one line, and none of these entries can, because each holds a multi-line lambda. The include block has the same problem: it is out of sorted order in two places, fcntl.h and cstring.

I want to reformat the files rather than protect the hand layout with formatter-off markers. The bunched closing lines have some value, because Way and Owner read as a pair. But a table is easy to follow one field per line, since every entry has the same field order and the comments above the entries already give the intent. Protecting the table would leave a region the formatter never checks, and later entries would drift. Fitting entries on one line is not possible while the setup is inline. Moving the setups out into named functions would be a real restructure, not a formatting fix.

The reader controls test in the other file needs the same treatment. Its cases table packs up to three entries per row, and the formatter splits that into one entry per line. A long SCOPED_TRACE line and a long EXPECT_NE line get wrapped. The trailing comments in the pace table are realigned. The gtest include moves to the top of the first block, which is probably how the project's include ordering treats that header next to the Qt ones. I am not going to change that grouping by hand, because that would fight the tool.

The risky part is the edge cases where reformatting could alter meaning. In the identity table I need the optional trailing fields to keep their positions. SymbolicLinkToFile passes only "real.ini". SymbolicLinkIntoRootFolder passes "real.ini" and then "Config.ini". Empty braces must stay as the group list wherever they were, and kShared must stay in the two group-shared cases. In the pace table the realigned comments must stay beside the same rows, such as "4294967286 ms" next to the -1 row. The include reordering is harmless here, because fcntl.h and the sys headers do not depend on each other's order, and neither do cstdint and cstring.

Nothing else has to change: no headers, no build files and no test helpers. Other test sources may have the same drift. I will run the formatter across the test tree and fold in anything else it rewrites, so this is not repeated piecemeal.

As a check, I want the formatter to leave these files unchanged after the rewrite, and the suite to pass exactly as before. The parameterised test names generated from the IdentityCase names must be identical, so dashboards and filters that key on OwnFileInOwnFolder or AccessAcl keep working. Every case's expected Way and Owner must be identical too. A formatting-only change should show up as zero difference in test results.